Some of our tests put a single googletest assertion in an unbraced `if`, and that form probably draws an ambiguous-else warning from the compiler. We want the test sources to build warning-free under the stricter flags, so real warnings are not lost in the noise.

In the picture-window plan test, inside the loop that checks each scale, the check that the next zoom step would not fit is written as `if (plan.zoom < 1) EXPECT_FALSE(fits(ZoomIn(plan.zoom)));` with no braces. The EXPECT_* macros probably expand to their own if/else, so the outer unbraced `if` likely trips the dangling-else diagnostic in GCC or clang. The fix is to give the `if` an explicit block around the assertion and keep the "largest step" comment with it. I could turn off the warning instead, but braces keep it on for genuine cases and change nothing about what the test checks.

The same pattern appears in other test files, such as the PNG cycles test, the CLI tiles test and the window shortcut loop, so they get the same bracing. Nothing new needs a test. The existing assertions should simply pass as before, with a quieter build.